When writing a row, the records writer always prefetches the next row's value objects. For rows whose values are already laid out in creation order, that prefetch costs time and gains nothing. Prefetch should be kept only for rows where it pays off, so ordinary rows write faster.

Today, RecordsWriter, after the quick-cells path declines a row, takes a pointer to the row's values at seen.offset. It then issues __builtin_prefetch for every value of the next row: indices from seen.offset + seen.count up to that plus seen.count, clamped to values_.size(). This happens unconditionally. When a row's values were produced in order, the objects probably sit close together in allocation order, so hardware prefetching already covers them and the explicit loop is overhead on every row. The case where prefetching helps is "placed" rows. Discovery filled those values by key, so the objects are scattered. I will gate the existing loop on seen.placed and keep its bounds as they are.

Removing the prefetch entirely would hurt the scattered case. Making it depend on a row-count threshold would guess at the wrong property. The placed flag on seen records the property that matters. I need to confirm that seen.placed exists and is set wherever discovery places values by key. The clamp to values_.size() stays, so the last row still never reads past the end. Prefetch has no observable effect, so tests should only show that output is unchanged for placed and unplaced rows, including the final row.